There is no way to simulate the window system asking to close a top-level window, as from a title-bar close button, Alt+F4 or a task bar. A test can inject mouse and key input but not this request. We need a way to deliver it to a given window, or to the active one, and have it processed immediately. This lets us check that a modal run holds the close of a window it covers, and that a toolkit dialog closes as cancelled.

This file already drives the toolkit's window-system entry for input. It declares private QWindowSystemInterface functions and calls them from DeliverSystemMouse and DeliverSystemKey. A close request has no equivalent path. I want it to go through the same entry the platform plugin uses, rather than through QWidget::close() or a posted WM_CLOSE. That way it passes through the toolkit's own close handling, and through the modal blocking and the filters the layer installs, just as a real window manager's close does. So I declare handleCloseEvent with a SynchronousDelivery tag, so it is processed at once and the caller sees the effect on return. Without the tag it would be queued.

For a non-null wnd I resolve the top-level widget through wnd->d->widget->window(). A wnd with no private data or widget returns false. A null wnd falls back to QApplication::activeWindow(). If no native window handle exists, it also returns false. Tests should cover every modal kind, for example DoModal, RunModalLoop, a message box and the colour, file and print dialogs. A close request to the covered owner must bring the run's dialog forward and deliver no WM_CLOSE to the owner. A close sent to the dialog itself should end it as cancelled.